The running light (TLichtLauf) and the construction-site trailer light (TLichtBaustellenAnhaenger) cannot be configured through the Devo and DCC forms of SetConfig. Those forms are available on every other light. Calls through these two classes either fail to compile or miss those forms. Both classes should accept the same configuration forms as any TLicht.

Both TLichtLauf and TLichtBaustellenAnhaenger override SetConfig(int aTyp, int aGruppe, std::uint16_t aModul, std::uint16_t aPort, int aVerbrauch). In C++, declaring any SetConfig in a derived class hides every SetConfig overload of the base. The base TLicht probably also offers Devo and DCC variants. Those become invisible when the call is made through a TLichtLauf or TLichtBaustellenAnhaenger object or pointer. Depending on the argument types, such calls fail to compile or resolve to the wrong overload.

I want these two lights to keep their own handling of the module/port form and inherit the Devo and DCC forms unchanged. Pulling TLicht::SetConfig into scope with a using-declaration does exactly that. It avoids writing forwarding overrides that would only call the base. Any other TLicht subclasses that override one SetConfig overload should probably get the same treatment, and that still needs a look. A test should call the Devo and DCC SetConfig forms directly on each of these two classes. It should check that they compile and configure the light the same way the base does, while the overridden form still behaves as before.